The clickable label lives in the main window's controls file alongside CaptionCheckBox, even though it is a general widget that other windows could use. It should be reachable on its own, so that code can use it without pulling in the main window's check box. The controls file should then be left with just the check box.

Right now the controls file defines two widgets. CaptionCheckBox paints its own caption and counts a hit anywhere in its rect. ClickableLabel is a QLabel that emits clicked() when the left button goes down and then comes up inside the label's rect, tracked by pressed_. The label has nothing to do with the check box, and the header comment calls these "the two kinds of control of the main window", which ties the label to that window. I am moving ClickableLabel out into its own header and source, which the main window now includes as clickable_label.h. That leaves only the check box here, so the QMouseEvent include goes from the source and QLabel and QPushButton go from the header. The header comment then describes only the check box.

I am moving the code as it is, so the press and release rules stay the same. A release outside the rect, or with a button other than the left, emits nothing, and pressed_ always resets on release. The new files need to be added to the build. They probably need moc, since the label has Q_OBJECT. I also still need to check which other code includes controls.h only to get ClickableLabel. A test should check three things: clicked() fires for a left press and release inside the label, a release outside it gives nothing, and a right-button click gives nothing.